The OP-1 drum kit loader's fuzz test depends on how fast the machine is. It runs mutations until 3000 iterations or a 4-second deadline, then fails unless more than 200 ran. On a slow or loaded CI machine it can fail for reasons unrelated to the loader. On any machine, how much gets checked changes from run to run.

A guaranteed minimum of mutations should always run, and no assertion should be about speed. Separately, the scaling-rules table should state that a half-sample start point rounds away from zero and not to even.

Today the loop in RandomMutationsNeverCrash stops at 3000 iterations or when the 4-second deadline passes, whichever comes first. Afterwards, EXPECT_GT (iterations, 200) makes the result a statement about throughput. Under sanitizers or a busy runner the deadline can arrive before 201 mutations have run, and the test then fails even though nothing crashed. That mixes a speed bound into a crash test.

I will make a fixed floor of 500 mutations always run, whatever the clock says. Past that, the existing 3000 cap and the deadline still apply. With the floor in place the iteration-count expectation adds nothing, so I drop it. I keep the printf and EXPECT_GT (loaded, 0). I prefer this to just lowering or deleting the threshold, because a floor guarantees a known amount of coverage on every machine. A fixed count alone would throw away the extra mutations that fast machines can run for free. The Renoise loader and the state-block fuzz tests use the same pattern, so I apply the same wording and floor to all of them to keep them consistent.

In ScalingRoundingAndSkippingRules, the existing "halves round away from zero" case only checks a start of 1441.5 samples and an end. I add a row whose start is exactly 1440.5 samples (4058 * 1440 + 2029), with an end at 3000 samples. 1440.5 is useful because its two rounding modes disagree: away from zero gives 1441, and round-half-to-even gives 1440. The expected start of 1000 / L and end of 2200 / L should catch a switch to banker's rounding, which the 1441.5 case cannot, since its nearest even neighbour is 1442, the same as rounding away from zero.